Restoring a backup into a directory that does not exist gives only part of the error a real server gives. The simulator stops at the first file whose directory is missing. A real server names every such file, each with 5133 and then 3156, and follows with 3119 and 3013. All of these messages should carry the statement's line number. Clients and tests that compare the exact message list should match what a real server says.

Today restoreDatabase walks db->files and calls failBackup for the first file whose directory does not exist. failBackup writes 5133 to ctx.response and throws a 3013. So only the first file shows up, 3156 and 3119 never appear, and the ODBC test can only check that 3013 is somewhere in the messages. I will collect one 5133 plus one 3156 per missing file before failing, then add 3119 and 3013, and do nothing to the database. failBackup itself should stop writing to the response directly. It should throw a single SqlError with 3013 in its `following` list, so that the statement runner reports each message and gives it the statement's line instead of a line written by hand. The multi-file path can build its list the same way.

The ODBC test should then compare the whole message list: X0.mdf and X1.ldf (data file then log file, in that order), then 3119, 3013, and the 5701 context change. It should also check that the database count is still 7, which shows nothing was created. In a batch where the restore sits on line 3, a demo test should check that every message with severity above 10 reports line 3. It should also check that a backup failing on line 2 reports 3201 at line 2, since the backup errors now take the same route.